The weekday header in the month calendar assumes the days follow one another from the first column, so its names are computed from a single starting weekday. The header names should instead match whatever weekday the grid actually places in each column, so the header and the dates below it cannot disagree.

Today MonthCalendar::prepareTexts asks the grid for only the weekday in column 0. It passes that to CalendarTexts::weekdayNames, which derives every other column with arithmetic: (first - 1 + column) % 7 + 1. That duplicates the grid's column-to-weekday mapping inside the text helper. The name for a column is right only if the grid also lays days out consecutively from column 0. If MonthGrid ever maps columns differently, the header quietly goes wrong. I could keep the single-day argument and trust the arithmetic, but the grid already answers weekdayInColumn for any column. Asking it for all seven keeps one source of truth.

So I build an array of seven Qt::DayOfWeek values, one per column, from weekdayInColumn. weekdayNames then takes that array and simply looks up each entry. The fitting logic that picks the full, short or narrow form, or elides the names, stays as it is. Its header declaration and comment change along with it, and any other callers probably need a look. A test should give a grid whose first day is not Monday and check that each column's name matches weekdayInColumn for that column.